When a track's edit list shows samples more than once, the presentation time table can grow up to a whole track's sample maximum, however much entry room the file reader has left. The edits should stop with an error as soon as they would go past the room the caller has, so that one track cannot use up the reader's shared entry budget.

At the moment, requirePresentationRoom only checks that the stored count plus the new count stays within kMaxTrackSampleCount. The caller has no way to give a smaller cap. The file reader keeps a budget of entries across tracks, so edit lists that repeat samples can run past that budget before anyone sees it. I want DecodePts to keep a limit the caller can set. It defaults to kMaxTrackSampleCount, and the check uses the smaller of this limit and kMaxTrackSampleCount. I also want the comparison written as count > limit or stored > limit - count, so the sum cannot overflow. addDecodePtsPresentationTimes passes the limit through. buildMovieTables gives it count plus budget.entriesLeft(), because the first time of each sample is already counted.

Now that the limit can be tight, applyNormalEdit has an off-by-one. It always reserves one extra entry for the sample the edit starts inside, even when that sample is not shown. I will compute beginsInside first and reserve the extra entry only in that case. Otherwise an exact fit would be refused. The test should pin this down: three samples shown twice must fit a limit of six and be refused at five, with the same error text.